The batch tool's run setup has grown more ceremony than it needs. A separate adapter exists only to pass the processed-lines count on to the progress line. The same "lodema-batch: " failure message and exit code are written out by hand at several early exits. The plot-file clash check has to borrow the input and output helper objects just to reach the standard streams. I want this setup code shorter and easier to follow, with each concern stated once. Behaviour must not change: the same messages and exit codes, the same progress drawing, the same plot-file checks.

Today `RunBatchTool` wraps the optional `ProgressLine` in a small `ToolProgress` class. That class implements `BatchProgress::Processed` and forwards the count to `ProgressLine::Update`, or drops it when there is no line. The runner always gets a pointer to this wrapper, even when progress is off. The wrapper only exists because `ProgressLine` does not speak the runner's interface. If `ProgressLine` derives from `BatchProgress` and renames `Update` to an overriding `Processed(std::int64_t)`, the wrapper goes away. I can then call `runner.SetProgress(&*progress)` inside the same `if (progress)` that already calls `messages.SetProgressLine`. One change in behaviour needs a check: the runner no longer gets any progress object when progress is off. `BatchRunner` has to treat an unset progress as "report nothing", as its default probably does. The header for the progress line then needs `<cstdint>` and the batch run header. Its comments that mention `Update` should say `Processed`.

The early failures repeat one pattern three times: print "lodema-batch: " plus a problem to `streams.errors`, then return `kExitFailed`. These are the plot-file clash, the input file that cannot be opened, and the survey that cannot be read. A small helper next to `UsageError` says this once and makes each exit a single line. The preview problem is printed as it stands, without the prefix, so it stays as it is.

The plot-file check now takes `inputs` and `outputs` only to call their `WritableIdentity`. For "-" those methods read the standard stream each object holds. It is simpler to pass `streams.input` and `streams.output` directly and keep the identity lookup as a free function in the file that defines the tool's inputs and outputs. The two member functions can then go. I still need to confirm that `ToolInputs` and `ToolOutputs` are built from these same `streams.input` and `streams.output`. Otherwise a plot file of "-" could be compared against a different stream than before. The order of the checks and their message texts stay the same.

The `extraResult` loop sets a flag when any fix targets a box at or past `kSectionTrendBox` and the calculation offers an apparent dip. That is the same as `info.offersApparentDip && std::any_of(...)` over `options.fixes` with the `>= kSectionTrendBox` test on `fix.first`. Since the flag can then be `const`, I will use that form. The file probably needs `<algorithm>`, if nothing pulls it in already.

In the option parser, `ParseState` does not seem to be needed any more. `haveCalc` is only set by the `--calc` handler, and the other members look unused. If so, it can go, and the value handlers take just the options and the text. The parser's remaining uses of it need a look before I remove it.

For tests, the progress-line cases should call `Processed` and still pin the same behaviour. Nothing is drawn in the first second. Redraws are rate-limited, and a shorter line is padded over the longer one. A second `Clear` writes nothing. After a wipe, the line is drawn again at once even within the redraw interval. Folding those into one sequence keeps the expected writes in one place. In the options test, the plot defaults are better covered by the end-to-end plot runs. The explicit-values case should also check `plotFile`.